Pasting an instance from the clipboard into a parent fails when my own login already has that parent checked out in another client. The paste tries to check the parent out, is refused as though someone else held it, and the pasted instance never joins the parent's link. In addition, if the paste did take that lock, its check-in afterwards would drop the other client's lock. The paste should link the new instance into a parent this login holds elsewhere and leave that lock in place. A parent held by a different login should still be refused.

LinkPastedToParent always calls SetInstanceCheckOut(parentId, 0) before loading and saving the parent's XML. If that call fails, it throws the "заблокирован" exception. On the way out, a CheckIn guard always calls SetInstanceCheckOut(id, 2). When this login already holds the parent in another client, the check-out call is probably refused, so the paste throws. Even if the check-out went through, the unconditional check-in would release a lock that this paste never took. The paste should only ever give back a lock it took itself.

Before checking out, I'll test whether the parent has a lock row at all. A small helper can read IsCheckedOut from vw_APP_InterfaceInstances. I combine that with !IsInstanceLocked(parentId, false) to decide that the lock belongs to this login. In that case I skip both the check-out and the check-in, and the guard gets a `taken` flag. A parent with no lock follows the old path: check out, then check in. A parent locked by another login still fails SetInstanceCheckOut and is refused, and the new instance stays. While I'm in this function, FixPastedRichText builds its own by-property helper query each time. The data module already has spAttrByProp for that lookup, so I'll use it, with a small guard that closes it on every way out. That includes the exception paths, which the old trailing close() call missed.

The test inserts an APP_CheckOuts row for instance 8 under session_user to stand in for the other client. It copies author 6, pastes it into article 8's frame, and checks four things. The new id must be the last entry among the article's derived instances for attribute 3. The lock row count must stay at 1. spAttrByProp must be inactive afterwards. No message boxes may appear, and the lock row is deleted at the end.